The test helper's temporary-directory code writes short `if` guards with the single statement on its own line. This doesn't match the project's formatting style, which keeps such statements on one line. The file should be brought into line so the formatter check passes and the code reads consistently.

The helper has three short conditional guards, each with its body on the following line. In the `TempTree` constructor, `mkdtemp` failing throws `std::runtime_error`. In the destructor's retry loop, the code breaks out once `fs::remove_all` reports no error. In `Write`, a failed stream throws a "cannot write" error. Each statement is simple and unbraced. The project's formatter probably allows short if-statements on a single line, so these three spots are out of step with it. I'll join each condition and its statement onto one line.

This is purely cosmetic. Exceptions, messages and loop exits stay exactly as they are. I'm not adding braces, because that would be a different style choice from the one-line form the formatter expects. Other files may need the same treatment, which is worth checking with a formatter run. No new test is needed; the existing tests for this temp-tree helper should pass unchanged.